The logic tests split one idea across two tiny tests: one shows that a parse error keeps what was read before it, and another shows that a variable defined twice is replaced without a deletion. Both say that parsing never deletes what it already holds. Merge them into one test that states that rule plainly, so the suite reads as a list of behaviours rather than scattered cases.

At present `AParseErrorKeepsWhatWasRead` feeds text that fails partway. It checks that `a` exists and `b` does not, since a variable enters the table only once it is read whole. It also checks that a logic created with `Create(nullptr)` reports "Parser not assigned. Cannot parse" and holds no items. A separate test, `AVariableDefinedTwiceIsReplacedWithoutDeletion`, sets text defining `a` twice and expects one item with maximum 5. Its remaining checks probably read the fixture's `log` to confirm that nothing was deleted. I am joining these into one test named for the shared rule. I am doing that rather than keeping two tests that each set up the fixture for a few lines. This matches the tidying going on elsewhere in the suite, where table-driven loops become direct calls.

The main catch in merging is the shared state. By the time the second part runs, the first part has already written to `log`. So I clear `log` before the double definition, so that any deletion check sees only what that `SetText` did. `logic` also still holds `a` from the failed parse. That needs a look to confirm the item count of 1 and maximum of 5 still hold when the double definition replaces it. The comment that points at the model comparison moves into the merged test's header. The assertions themselves stay as they are.